Today the selection tool grabs a selected shape's gradient points before anything else. When a gradient end sits on one of the grips that size the box, for example at the middle of the right edge, the grip can no longer be used to resize the shape. Gradient points should instead be edited with the node tool. There they should be draggable even where they lie on a grip, and the move should stay one undoable "Move Gradient Point" step. The selection tool should go back to plain grips, moving and band selection, so resizing always works.

At the moment StageGesture asks GradientHandles::handleAt first in press and cursorAt, and paints the gradient handles in paintOverlay, using the single selected shape. It has its own Kind::Gradient path through dragTo and finish that builds a preview and then commits "Move Gradient Point". Because that check comes before the box grips, a gradient end placed on a grip hides the grip. Reordering the checks would only flip the conflict: the grip would then hide the gradient point. So I'm taking the gradient handling out of StageGesture completely, removing the Gradient kind, gradientShape() and the member, and giving it to NodeTool. The node tool does not draw the sizing grips, so no grip competes with a gradient end.

To keep NodeTool readable I'll put the logic in a small GradientDrag object built from the stage. It will offer press, dragTo, finish, cancel, isActive, isAt, preview and paint. NodeTool then only forwards calls. In press the gradient check runs after the node and handle hits, which return early, and before the shape hit-test, so clicking a gradient point does not switch shapes or start a band. In dragTo the click-distance threshold still applies before the gradient drag moves, and finish and cancel both reach the gradient. isActive has to include the gradient drag. preview falls back to the gradient's preview when no node preview is present. cursorAt shows SizeAllCursor over a gradient point. The overlay draws the gradient handles after the nodes and before the rubber band. The class comment should say that gradient points are dragged here.

The existing stage test needs a gradient end that actually sits on a grip, at x = 1 on the right-edge middle. It should switch to the node tool with A, drag that end, and check that only the end moves, to (0.75, 1). It should also check that the start and the box stay the same, that the undo text reads "Undo Move Gradient Point", and that undo puts the end back.